The Python type signatures for the wait methods on Mobile say `timeout: int`. This covers wait_for_element, wait_until_visible, wait_until_clickable, wait_until_gone, wait_for, wait_for_loader_disappear and wait_for_page_ready. Timeouts are seconds, and callers often pass fractional values like 0.5 or 2.5. Type checkers and IDEs flag those calls as errors, even though the bindings take any object. The stubs should advertise `float` for these timeouts, consistent with the other timeout-taking methods across the bindings.

In this file each wait method carries an explicit nanobind signature string through `nb::sig`. The element-targeted waits are built by `def_element_wait`, which formats `(self, target: str, timeout: int = 30) -> Mobile` through `signature(method, ...)`. The others are registered with `def_record`: wait_for_loader_disappear, wait_for_page_ready and wait_for, each with a literal `def ...` string. The lambdas themselves take the timeout as a generic object. `def_element_wait` passes it through to `enqueue(..., "WaitElementCommand", target, condition, timeout)`. So runtime behaviour does not depend on the annotation, and the problem is only in the generated stubs. A caller writing `timeout=0.5` gets a type error for something the command probably accepts. Whether the enqueued commands handle a float timeout correctly still needs a look.

The fix is to change the annotation text from `int` to `float` in the `def_element_wait` template and the three `def_record` strings. The defaults stay `30`. An int literal is a valid default for a `float` parameter under PEP 484's numeric promotion, so writing `30.0` is not needed and would only add noise. I am not converting the argument to a C++ double, because that would change how the value reaches the queued command and lose the pass-through of arbitrary objects. Non-timeout int parameters, like `duration` in multi_touch, stay `int`.

The same `float` annotation belongs in the sibling bindings for consistency: the check and verification helpers with default 0, the ElementAPI forwards and navigation methods, the page-form forwards, and the runtime wait_element family. A test should generate the stubs and assert that every `timeout` parameter is annotated `float`. It should also confirm that a fractional timeout still passes through the wait methods.